Every frame, each fan's LED bytes are copied out of the conversion buffers into a per-fan record buffer just so the record can be written to its file in one piece. For large panels at high frame rates this extra copy of every byte is wasted work on the hot path. The LED bytes should be written to the files straight from where conversion leaves them, with the packet headers still prepared only once. The bytes each file receives must stay exactly the same, and write errors must still name the file and the cause.

Right now each FanRecord owns a QByteArray `record` of `frameRecordSize(ledpcs)` bytes. The constructor writes every packet header into it once, leaving a gap of `chunkBytes` after each header. Each frame, convertFan produces a line in the `line` buffer and copies its LED bytes into those gaps. The RecordDone callback then receives the finished QByteArray, and OutputRun writes it with a QFile::write loop. The copy exists only to make the record contiguous.

I want to describe the record as an ordered list of pieces instead. Each piece is either a header from a separate `headers` vector, written once in the constructor, or a `chunkBytes` slice of a processed line. The slices come straight out of `samples`, or out of `packed` when LineColours packs lines into bit planes. `samples` is reallocated in prepare(), so the pieces have to be built there. The pointers then stay valid from one convert() to the next. The line step is `bufferSize()` for packed lines and `samples.size() / lines` otherwise. Only the first 3 × ledpcs bytes of each line are taken, so for an odd count the second half-line's last LED is dropped, as it is now. A chunk with `chunkBytes` of 0 contributes no LED piece.

On the writing side I use writev on the file handle, in batches of at most IOV_MAX vectors. The loop retries on EINTR and resumes mid-vector after a short write. Because this bypasses QFile, `errorString()` no longer describes the failure, so the error message uses `strerror(errno)` instead. I still need to check that QFile has no buffered data pending on these files before writev runs. The size bookkeeping now uses `frameRecordSize(ledpcs)` rather than the record's size. I keep a `frameRecord()` that joins the pieces for other callers and for tests. A test should check that the joined pieces match the bytes the old contiguous record held, for both packed and unpacked fans, odd ledpcs and zero-byte chunks. It should also exercise partial writes.